On the chart window, every label on the chart (the stars, the palace names, the gods, the markers, the captions in the centre) opens its text when clicked. Nobody can reach them without a mouse. Tab skips the chart, and screen readers say nothing about it.

The keyboard should be able to stop on the chart, move between those labels, and open one just as a click does. Screen readers should announce the label. The focus mark must show on screen but never appear in saved or printed pictures. The window should still open with the focus on the first list.

Today `ChartCanvas` paints the board and maps the mouse back to board pixels. Its press, release and move handlers use the `clickable_` callback to find the item under the pointer and emit `itemClicked`. It has no key handling and no notion of a current item, so the chart is simply not in the tab chain. The small arrow labels (`ClickLabel`) do take the focus. They draw it through `QStyle::PE_FrameFocusRect`, though, and some styles draw nothing for a label. A keyboard user on those styles cannot see where they are.

One option is to turn each chart label into its own focusable child widget, as the arrows are. That would mean well over a hundred widgets laid over a canvas whose whole point is to show the rendered picture pixel for pixel. I'd rather keep the canvas as one tab stop that holds a `keyboardItem_`. The arrow keys move it to the nearest clickable label in their direction. Home and End jump to the first and last in reading order (top to bottom, then left to right). Space or Enter emits the same `itemClicked` a click would, so the window's existing handling opens the text unchanged. The dotted frame is painted by the canvas itself, on top of the picture, so `Picture()` and saved images stay free of it. The accessible name becomes "星盘：" plus the label's text and tooltip. For `ClickLabel` I'll draw the dotted frame myself in the foreground colour, whatever the style does.

Once the canvas is focusable, it may well grab the initial focus, depending on widget order. So `FrmPan` has to put the focus on `combo1` explicitly after `SyncLabels`. The header gains `ClickableItems()` and `KeyboardItem()` so tests can inspect the state. It also gains the key and focus overrides.

Several edge cases need handling. Before the canvas first takes the focus, and on a board with no clickable labels, the keyboard item is `kNoItem`. On focus-in it should land on the first item in reading order. Changing the hour or date rebuilds the board, so the stored item may no longer be clickable. `IsClickable` has to guard it before painting or activating, and it should probably fall back to the first item. Left and Right should prefer labels on the same line. Down must land strictly lower.

In the existing keys test, I'll assert that `Image6` really has the focus after `setFocus`. I'll also save a grab so the new frame can be looked at.

The new test should pin down several things:
- The window opens on `Combo1`, and Tab from `Combo3` reaches the canvas, since the month list is disabled.
- There are at least 63 + 12 + 48 + 4 clickable items, and the first one is the top-left in reading order.
- Right stays on the same `top` with a larger `left`, and Left returns to the first item.
- Down gives a larger `top`, and End and Home give the last and first items.
- The accessible name matches the label text.
- The grab differs from `Picture()`, but the band at (0, 300, 790, 328) is identical, so only the framed label changed.
- Return opens an `FrmWZ` titled with the label's text whose path is the expected file under "诸星". The first label is probably a star.